The C++ sources are formatted inconsistently. Some lines run well past the width the project uses, such as the long conditions around the `readsBack` checks in `planRowEdit`. Other lines, like the `planRowEdit` and `planTagEdit` signatures, are wrapped early even though they fit. Trailing comments are aligned unevenly. I want every source file to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, the `planRowEdit` declaration breaks before `tag` even though `tag` fits on the first line at the wider limit. The `if` conditions that call `readsBack` after `planTypeEdit` and `planTagEdit` run as single lines past that limit. The same pattern shows up elsewhere. The fake `TextDocument` has an overlong constructor and `lineEnd` loop. Some short helpers such as `isWhiteSpace` and `isNameChar` are split across lines when they would fit on one. Trailing comments in `ControlBlock`, `BlockText` and `BlockEdit` sit at columns that do not match their neighbours. I will run the formatter over the whole tree rather than fix individual lines, so the result is reproducible and stays consistent.

The work is purely about layout. No token may change, and the same expressions keep the same parameter order, conditions and meaning. The header declarations of `planRowEdit` and `planTagEdit` must wrap the same way as their definitions so they read alike. Comment alignment is worth a look, because it is grouped by runs of consecutive lines: a comment block can shift even when its code does not change. No new test is needed. The existing tests should pass untouched, and a formatter check that finds nothing left to change would pin the outcome down.